Today the command line can only create a new database as an "Employees.mdb" file in a directory. A user who runs against a PostgreSQL server through --server cannot have the program build its tables, starting rows and optional demo data on that server. They want `--create-database` together with `--server` to set up the server database. The command should refuse a database that already holds the program's tables.

The header declares CreateDatabaseObjects, which works on an open, empty SQLite or PostgreSQL connection in one transaction. It also declares CreateDatabaseFile, which writes "Employees.mdb" into a directory and can add demo data. Nothing takes a server connection description. So --create-database always needs a directory, and --server cannot be used for creating a database. I am declaring CreateServerDatabase(const TConnSpec &, bool demo, QString *error) next to the file variant. I forward-declare TConnSpec rather than include its header. The function will probably open the connection, check whether the program's tables already exist, and refuse if they do. It then reuses the object creation and adds demo data, all in one transaction. I am not reusing CreateDatabaseFile because a server has no file that appears only when complete. The single transaction does that job instead.

The command line also has to change. --create-database must be allowed without a value when --server is given, so I insert an empty argument before parsing. With --server, a directory is an error. Without --server, an empty directory is an error. Tests should cover three cases: refusal on a database that already has the tables, rollback when creation fails partway, and the demo flag.